Saving the settings writes the INI file once per item, so a run that is killed during a save can leave a file with some values new and some old. When a write fails, the user only sees "<path> に書き込めません", with no reason and no English text. A save should reach the disk as one complete replacement: the old file or the new one, never a mixture. Reads made during the save should see the values written so far. The error should add an English line giving the reason and saying this run's settings were not saved. Leftover temporary files from killed saves should be cleaned up at start-up.

At present `TRegFiler::ReadValue` builds a fresh `IniProfile` on `m_manager.IniFileName` for every read. `WriteValue` does the same for every write and throws `TRegWriteError(IniFileName)` when `write` returns false. A form that saves a dozen items therefore rewrites the file a dozen times, and each rewrite is on its own. Making each single write atomic would not fix this, because a kill between two writes still leaves a file that is half this run and half the last. The grouping has to cover the whole save.

I'll route both paths through the manager: `readStored` and `writeStored`. Outside a transaction they behave exactly as before. Inside one they work on a `Transaction` that holds the path and the file's contents, read once by `beginTransaction`. `IniProfile::lookup` and `IniProfile::assign` must then work on a string, following the same rules as the on-disk write, so the final bytes match what writes made one by one would produce. `commitTransaction` hands the contents to `writeFileAtomically` only when `written` is set, so a save that changed nothing leaves the file alone. I considered caching for the whole run. I rejected it because the header promises every read opens the file afresh, and only the transaction window should break that promise.

Nesting gets a depth counter. Inner begins increment it, and only the outermost commit writes. Commit moves the transaction out and resets it before writing, so the transaction is over even when the write throws. Rollback decrements the depth and drops the copy once it reaches zero. The path is captured at begin, so a change to `IniFileName` partway through does not split the save.

There are a few edge cases. If the file cannot be read at begin, I can't throw from begin without changing how callers start a save. Instead I record `readable` and `whyUnreadable`, and the first write throws `TRegWriteError` with that reason, as a direct write to that file would fail. That also stops the remaining writes of the save. If `assign` refuses a section or key name, it throws with "the section or key name cannot be stored". `TRegWriteError` gains a reason and its message changes: the Japanese text and a newline, then "Cannot write the settings file <path>". The reason follows in parentheses when it is given, then ". The settings of this run were not saved." The non-transactional write also passes its `why` through.

Outside this file, the header needs the new declarations and `friend class TRegFiler`. The file helper needs `readWholeFile`, `writeFileAtomically` with a reason, errno descriptions, and `corvane::removeStaleTemporaries`. My `removeStaleTemporaries` wrapper calls it only for `rtIni` with a non-empty path. There is probably a scope guard, `TRegTransaction`, that rolls back unless committed. The place where the window saves and starts up still needs a look, so that it opens a transaction around the save and cleans up temporaries before the first read.

Tests should check several things. A transaction gives the same bytes as the same writes made one by one, keeping comments, other sections, spelling and line ends. The file stays untouched before commit, and reads inside the transaction see the new values. Afterwards the folder holds only the one file. A nested begin does not write until the outer commit. The write-failure test should check the Japanese prefix, the English sentence with the reason starting right after it, and the closing sentence. It should also check that the old file survives.